The game's windows show no game icon: the taskbar and window switcher show a generic one, and the desktop cannot match windows to the launcher. Dialogs also don't share one consistent set of window decorations. Windows should carry the game's icon at every size, and dialogs should look uniform.

Today SetUpDialog only adds Qt::WindowStaysOnTopHint to each dialog's existing flags. Each dialog then adjusts its flags itself. Form6 replaces them with a title bar without buttons, and the game-over message box keeps the platform default. I want one shared flag set, kFixedDialogFlags, that SetUpDialog applies with setWindowFlags and that the message box also uses. Form6's own override can then go. Form4 must spell out its full flags with Qt::Dialog, frameless and stays-on-top, because setWindowFlags replaces the whole set instead of toggling one hint.

For the icon, I'd rather not list each size by hand. GameIcon walks the ":/icons/" resource folder and adds every file it finds, so a new size only needs a resource entry. main sets it as the application window icon and sets a desktop file name. The end-to-end test should read the window's icons and check that 16, 22, 24, 32, 48, 64, 128 and 256 px are all present and that each one equals the matching ":/icons/NxN" image.